Saving a level fails when a sector names a sound index beyond the sound list. Opening now keeps damaged indices for Check and Clean Up to repair, so such a level cannot be saved at all. Instead, a sector's out-of-range sound should be written as no sound, without altering the level in memory.

Today WriteQzl refuses a sector whose m_sound is at or past the end of m_sounds. CheckSectors throws CArchiveException before anything changes, and WriteSectors has a second throw of its own. Loading used to refuse damaged indices through ValidateLevel. Now it only refuses, through LevelRefusal, a level with no geometry to show, so a stale sound index can reach the writer and block every save. A sound is different from a surface. Every other index is written as the number stored, but the file writes a sound by its name, and an index with no entry has no name. Writing no SOUND line treats it like a negative index, and nothing in the writer has to read past a list.

Surfaces that do not exist must still be refused, because the writer would read past the surface list. I will drop the sound check from CheckSectors, loosen the condition in WriteSectors, and update the header comment. The existing test is split in two. The surface case still throws and leaves the materials unchanged. A new test checks that a sound index of 3 writes no "SOUND  " line, that the sector keeps 3 in memory, and that reading the text back gives -1.